The axis-conversion and Find SG Number tests build their records by hand, field by field, and check results one field at a time. That makes them long and brittle, and a field the checks forget can change unnoticed. The tests should start from records as File Open reads them from small input files. A converted record should be compared whole against the record the target setting's file gives, and a cancelled or refused conversion should leave every field untouched. The Find SG Number cases should read as one table of symbol, answer and expected outcome.

Today the fixture fills a P 21/c record with unique axis c (setting 4) through `UniqueAxisCRecord()`. After Convert, `OkWritesTheConvertedRecord` checks a dozen fields separately: cell, setting, labels, the permuted coordinates, and g and B as rounded through their 5-decimal texts. `ExpectSameRecord` compares field lists for the cancel and refusal cases, and it leaves out `radiationKind`. `TheDialogIsFilledFromTheRecord` opens the dialog only to inspect it and then declines. The Find SG Number tests are five `TEST_F`s sharing one fixture, and one of them chains three finds with three queued yes answers.

I want the data to come from files. I'll add `p1121a.inp` under the test-data `axes/` folder as the starting record and read it with `ReadInpFile` in the fixture constructor. I'll also add `p121c1.inp` to hold what converting it to setting 1 must produce. The OK test then compares `RecordText(data)` with `RecordText(expected)`. `RecordText` is a helper in the import-fixture support header. It prints the numbers, `radiationKind`, the cell and each atom's label, g, x, y, z and B at precision 17, so the comparison covers the whole record and not only the fields I remembered. The same helper replaces `ExpectSameRecord` in the cancel and refusal tests. Comparing text keeps a mismatch readable in the failure output. A field-by-field equality operator on `CrystalData` would give only true or false.

Writing the record from a file brings some edge cases. The dialog sends g and B back through 5-decimal texts. The expected file therefore matches exactly only if its values already have at most five decimals, and the source file needs the same care so that the coordinates permute to values that compare exactly at precision 17. `targetIndex` was set to 2 before and checked to survive. Now both records come through `ReadInpFile`, so it only tests preservation if the reader sets it, which needs a look. I'll fold the dialog-filling checks (cell text, number, setting, unique axis, original setting) into the OK test's presenter and have it call `ConvertToOne`. That function becomes a static member of the fixture. I'll also assert that no message boxes appear. The cancel test takes over the `presenter.shown == 1` check.

The Find SG Number cases become one table. Each row gives the symbol, the rewrite answer, the number the record held, the outcome, the resulting number and setting, the shown symbol, the messages and the modes offered. Each row gets a fresh record and ui with a single yes/no answer, and I assert that exactly one question is asked. The old chained test hid whether each find asked once. I'll keep the declined, not-found, held-number, "P b n m" and "P121/c1" rows. I'll drop "P 1 1 21/b" and "Pnma", plus the separate `AxisConversionModeOf` and successful `ConvertToSetting` tests. The command-line tests gain `--find-sg` and `--convert-setting` cases, which probably exercise those paths now. I should still confirm the mode mapping stays covered somewhere.

Other things have to move with this. The include of `RecordingUserInterface.h` goes, and `ImportFixture.h` and `io/InpFile.h` come in. `RecordingUserInterface` is then referred to as `testing::RecordingUserInterface`. The path constants switch to string-literal concatenation with `BRAXEL_DATA_DIR` and `BRAXEL_TEST_DATA_DIR`, which assumes both macros are string literals. The file also gets a header comment saying what it covers.

The tests should pin down several things. The converted record must equal the setting-1 file whole, the symbol must become "P 1 21/c 1" with unique axis "c", and no messages may appear. Cancel after a conversion and every refusal must leave the record text identical. Each Find SG Number row must ask exactly one question and produce its listed outcome, number, setting, messages and offered modes.